Closing the validator window while a page is mid-exchange with the device can freeze the UI. The Channels page waits on its worker during a normalisation, which can take seconds. Its reload of a single channel also reads the device from another page's worker thread. Closing should never wait on a device exchange on the UI thread. A page should only display a channel that the window has already re-read.

Today the page interface gives two hooks. StopActivities ends what a page runs, and the Channels page overrides it to Join its worker on the UI thread, so a close during a normalisation blocks for as long as that exchange lasts. ReloadChannel is called on the Tuning page's worker with the window's device lock held. The Channels page then reaches into the window's CChannelsModel, reads the device, and posts the result back through its bridge. That mixes device access, another page's thread and widget updates in one hook.

I am splitting these jobs apart. StopActivities stays, but its contract now says it does not wait for a worker inside an exchange; a command that needs the device waits for the device lock instead. A new CloseWork runs on the UI thread and touches no widget. It returns a callable holding whatever must happen off that thread, such as the Channels page's worker Join, so the window can run it elsewhere. ReloadChannel becomes ShowChannel(channel, optional<ChannelRecord>). The window re-reads the channel itself, and the page only shows the record. An empty optional means the read failed, and the page just re-enables its controls. That is why this header now needs optional and ChannelRecord.h. The Channels page must guard the 1..64 bound before indexing, and its steps must drop their results when the window is closing. Tests should check that closing during a command returns without joining on the UI thread, and that ShowChannel with no record leaves the shown values unchanged.